The add-command test suite has grown overlapping cases. Every row starts a real HTTP or FTP server and runs the command-line binary, and several rows check the same thing. A plain file and a redirect that lands on that same file both test a successful add. A web page and a 404 both expect the same "not a file" error. The "URL alone stops when the probe fails" test repeats a refusal check under a different setup. I want one case per distinct behaviour the command shows, so the suite runs quicker and a failure points clearly at one cause. The exit codes and messages checked must stay exactly as they are now.

The suite currently has several groups of tests. `addsAProject` covers an HTTP file, an HTTP redirect, HTTP without ranges under one pack, and the FTP rows. `takenNameGetsSuffix` pre-creates a "setup" folder and matches the generated name against a regular expression. `refusals` is driven by a `silentCommands` column and covers a web page, a 404, a large file without ranges, a redirect loop, an FTP missing file, and an FTP server that never answers SIZE. `urlAloneStopsWhenTheProbeFails` is a separate test that runs the bare URL against a 404. Each of these starts nginx or the FTP server and launches the binary.

The duplication is plain. The "start" redirect row ends on files/setup.exe with the same name and size, so it already exercises the ordinary file path that the "HTTP file" row checks. "web page" and "404" expect the same notAFile message. The redirect loop, the one-pack small file, the silent SIZE command and the name suffix are decisions made deep in probing and naming. Exercising them through a full process launch is costly for what they pin. Some probe-answer rows are being trimmed in the other suite too, so I cannot claim these cases are covered elsewhere. Before dropping them, I still need to check what the lower-level tests keep.

For the URL-alone failure, I would rather fold it into `refusals` than keep a separate test. The setup is the same, the expected exit code is 1, and the message is the same notAFile text. A boolean column saying whether to run `{url}` or `{"add", url}` turns it into one more row. The old test also asserted that stdout is empty. I need to check that `refusals` makes that same assertion, and add it if not, so the folded row loses nothing.

The cleanup follows from there. The `<QRegularExpression>` include goes. The fixture writes for whole/small.bin and index.html go. The "/loop" location leaves `nginxOptions`, and its comment is updated to mention only the redirect and the folder without ranges. With `silentCommands` gone, `FtpServer` can be built with its default options. Whether the options struct or its silent-command support is still used anywhere else needs a look before anyone trims it in the helper.

Some things must stay put. The "/whole/" location with `max_ranges 0` and whole/large.bin are still needed for the "without ranges, over one pack" refusal, and "/start" is still needed for the redirect add. The 404 row for the bare URL uses the nginx instance built with `nginxOptions()`, and that is harmless because missing.zip matches none of its locations. The new column is added last and fetched after `message`, so the name, type and position have to agree between the `_data` function and the test body.

After the trim, each remaining row should pin down one distinct path. A redirect add over HTTP stores the final path, name and size. An FTP add stores its record. A 404 gives the notAFile message with exit code 1, both through `add` and as a bare URL, and in the bare case nothing is downloaded or printed. A server without ranges serving a file over one pack gives the httpUnusable message. A missing FTP file gives its own combined message. `refusesWhileQuillfetchRuns` and the successful bare-URL download stay as they are.